The strip of the maker's page in the main window currently comes from a generic web view that the Qt layer provides. It always brings the browser engine along, even when the site gives no page. The band should become its own component. In builds without WebEngine it shows only an offline version. With WebEngine, the engine starts only once the program's own fetch has brought back a page. The window services and the main window's test fakes need to follow this new component.

Today the window services carry a `webViews` factory of type `qt::WebViewFactory`. It creates a `qt::WebView`, which `mainform::Form_Load` places, silences and navigates to `qt::site::webViewPage()`. The band's logic is moving out of the Qt platform layer into its own `web_band` namespace. That namespace has a `WebBand` interface and a `WebBandFactory`, and `main` picks between a fetching factory and an offline one depending on `QUINTARA_WITH_WEBENGINE`. The window only sees the interface, so the shape it uses stays the same: `widget()`, `setSilent` and a `navigate` that returns false on failure. The services member becomes `webBands`, and `mainform` and its header are updated to use the new type and `qt::site::bandPage()`.

In this test support file the fakes only need renaming to track the interface. `FakeWebView` becomes `FakeWebBand` and derives from `web_band::WebBand`. The factory becomes `FakeWebBandFactory`, its `view` pointer becomes `band`, and `FakeServices` hands `webBands` to `qt::WindowServices`. The behaviour stays as it is: the fake starts hidden, records "setSilent(true)" and "navigate(<address>)" in order, and reports failure when `navigationWorks` is false. Existing main-window tests should therefore still pin down that the band is silenced before it navigates, and that it becomes visible only when navigation fails. The engine-specific behaviour belongs in separate tests against a loopback site.